The simulated device-setup calls handle the machine's registry as if this program owned it. They do not reliably see driver keys that other programs on the same machine directory wrote to registry.reg. When creating a driver key or removing a device cannot be saved, they still report success. Each call should see the current shared registry, save its change before returning, and fail with the save's error when saving fails.

Today, opening a device's driver key looks it up in call.host.machine().registry. Creating one calls create on that tree and then registryChanged, every time, even when the key is already there, and nothing that goes wrong with the save reaches the caller. Removing a device calls sim::removeDevice and ignores any outcome. Because the registry is now shared with other programs through registry.reg, a lookup should go through call.host.registry(), which probably returns the tree with their changes included. A write should go through changeRegistry, which hands back an error code when the change cannot be saved.

When creating, I check first and only call changeRegistry if the key is missing, so an existing key causes no save. Inside the change, tree.create failing maps to kInvalidParameter. Any nonzero code goes to fail() and the call returns nullptr. sim::removeDevice also needs to start returning an error code so that removal can pass a failed save on through fail(). Tests should check three things: a driver key written by another program can be opened, a failing save makes key creation and device removal fail with that error, and creating a key that already exists does not save.